The case-insensitive substring search is getting a faster path that scans the text in blocks. The randomized test that checks it against find on the lower-cased text is too small to reach that path. It must confirm that results stay identical.

The test draws patterns of 1 to 4 bytes from "ab " and texts under 40 bytes from "abAB ". The new SSE2 loop in TFoldedSearcher::Find only runs while i + 15 <= text.size() - m, so only about half of those short texts reach it. I am lengthening texts to under 90 bytes and patterns to up to 6. This way most runs cover both the sixteen-start blocks and the Horspool tail. A match can then also fall exactly at a block boundary.

The vector path folds case by setting bit 0x20 of a text byte, and only when the pattern's first or last byte is a-z. That is what the test has to pin down. '@' and '`', and 0xC9 and 0xE9, differ only in that bit but are not letter pairs for std::tolower. So I add them to the alphabets. The pattern can then end on a non-letter, and a wrong fold would wrongly turn up a candidate.